When labels are hidden, a part can be placed right up against the top edge of the bench. If the user then turns labels on, that part's label is clipped off above the bench. The part cannot be moved afterwards, so the label stays cut. Whatever the label setting is at placement time, a part placed at the top should keep room for its label, so the whole label shows once labels are switched on.

Today, placement at an edge keeps a part in sight by the least amount. When labels are hidden, that amount probably counts only the picture. Labels can be turned on at any time, and parts cannot be moved, so a source, resistor or lamp dropped at y = 0 ends up with its label partly above the canvas. The fix I want is for the placement clamp to always reserve the label's height above the picture, even while labels are hidden. The other option is to shift parts down when labels are toggled, but that would go against parts being fixed. The margin differs by kind: the source's label stands highest above its picture, the resistor's and the lamp's lower. So the reserve has to be per kind, not one constant.

For the test, I run each of the three kinds in turn. I place the part mid-bench with labels shown and record its drawn pixels. Then I hide labels, clear, and place the part at the top. That drawing must have fewer pixels, which confirms the label really is hidden. After showing labels again, the pixel count must equal the mid-bench count, so nothing is clipped. The top must sit at most 4, so the room kept stays tight rather than generous.